Automatic background compaction of a stored document starts only when a refresh counts many log files. A few very large logs can therefore pile up changes without ever being compacted. Compaction should also start when many changes are held only in logs. Callers need a way to tune these thresholds and timings, which today are fixed.

Today maybe_start_compaction checks four things, three of them with constants fixed in the implementation file. It needs at least k_auto_log_files log files, k_auto_idle since the last commit, k_auto_interval since the last compaction, and no compactor still running. The trigger looks only at the number of files, so one busy session that writes hundreds of thousands of changes into a single log never qualifies. I'll move the constants into a CompactionPolicy that the public header includes. The decision becomes a pure compaction_due(policy, state, now) function, which I can table-test without a folder or threads. StoredDocument gets a set_compaction_policy setter that sits next to set_auto_compaction.

To count changes that only logs hold, I'll take the largest change count declared by a snapshot that was not skipped. Each Snapshot needs to store that count from its header. I subtract it from document.change_count() and clamp at zero. The tests should check the boundaries: one below each threshold, exactly at it, still typing, compacted recently, and a compactor still running. An end-to-end test should show that snapshot changes don't count and that a higher threshold suppresses compaction.